Reading a string from a stream accepts any count that the remaining stream can cover. A damaged count in a large file can therefore make us allocate and read millions of units of junk. We want a configurable upper bound, set from the settings file, above which a read fails cleanly. The default must still accept the largest strings the suite itself writes.

Right now ReadAString rejects a negative count, and it rejects a count whose byte size (two per unit for UTF-16, one for the 8-bit form) exceeds s.Remaining(). Otherwise it allocates the full string and reads it. In a big stream, a corrupted count that still fits passes both checks. I'll add a process-wide limit, counted in thousands of stored units, held in an atomic so the settings reader can set it once and loads can read it at any time. The default is 5000, which is five million units and comfortably covers a 2 MB text chunk. A value of 0 or below turns the limit off. I do the check after the Remaining check and before allocating, widening to int64 so that limit*1000 cannot overflow. On failure `text` is left unchanged, as with the other refusals.

The settings-file reader needs to set the limit, and its test should expect the configured value (6000 there) and then restore the default. The string-stream test should cover the exact boundary, where 1000 units passes and 1001 fails at a limit of 1, in both forms. It should also cover 0 and -1 as unlimited, and a whole 2 MB chunk read under the default.